Today the download phase treats every file the same way. For each stale file it probes the server for a "<name>.zst" variant and may write and remove "<name>.zst" next to it on disk. That breaks when the manifest itself lists "<name>.zst" as a game file, because the patcher would overwrite or delete a real file. A name that was a link, or shared its inode, when checked could also have its old content resumed. Each planned file should carry how it is to be fetched, so these cases are handled correctly.

At the moment the download plan is just the manifest's entries. `DownloadPlan::files` holds `PatchFile`s and `download_worker` takes one `PatchFile`. Nothing in the plan can say "don't probe for a variant here" or "remove whatever stands at this name before writing". The check phase already learns more than a stale flag, and the patch steps now get a `LocalState` per file. So the plan needs somewhere to keep that knowledge all the way into the worker.

I'm giving each plan element a small `PlannedFile`. It holds a `std::reference_wrapper<const PatchFile>` back into the manifest, plus `write_anew` and `plain_only` flags, both false by default. I borrow rather than copy because the manifest outlives the phase, and the plan already borrowed its entries before this. `download_worker` then takes a `const PlannedFile&`. The attempt gets a `probe_variant` switch, so the HEAD for "<url>.zst" is skipped when the manifest names that file itself. This file, the worker tests, has to follow those signature changes.

Most tests build a `PatchFile`, often a temporary from `entry_of`, and run one worker to completion. Wrapping each call as `download_worker(PlannedFile{entry}, shared)` inside `runtime::block_on` is fine. Both the temporary `PlannedFile` and the entry it points at live until the end of that full expression, and `block_on` doesn't return before the task finishes. To avoid repeating that at every call site, I'm adding a small `run_worker` helper that takes the entry and the shared state. The default flags keep these tests' meaning intact. `AVariantThatFailsToDownloadIsRetriedWithAFreshProbe` still expects HEAD, GET three times on the `.zst` path, which is only true because `plain_only` defaults to false.

Lifetimes matter in the spawning tests. In `NoMoreThanThreeFilesAreUnderWayAtOnce`, the workers are spawned and joined later, and each holds a reference to its `PlannedFile`. A temporary in the loop would dangle. So I'm building a `planned` vector up front, filled completely before any spawn so it never reallocates under a running worker, and keeping it alive until every join. `entries` must also stay untouched for as long as the workers run, because each `PlannedFile` points into it.

In `LanesBringEveryOtherFileUpToDateAfterOneFails`, the plan can't be assigned from `entries` any more. Instead I'm pushing one `PlannedFile` per entry into `shared.plan->files`. The same rule applies: `entries` is complete before the plan references it and isn't resized while the lanes run. `ALaneStartingAfterAFailureDoesNothing` just wraps its single entry the same way.

These edits only keep the existing behaviour pinned under the new types. The new behaviour needs its own tests. With `plain_only` set, no HEAD request should reach "<name>.zst", the plain file should be fetched, and an existing "<name>.zst" on disk should be left alone. With `write_anew` set, a stale partial file at the destination should be removed rather than resumed, so the result matches the manifest hash. The new `bytes_received` counter is meant to count network bytes only. It probably also deserves a check that a resumed or unpacked file doesn't inflate it. I still need to look at how the worker settles that counter after a failed attempt.